The delivery benchmark and the intake benchmark each carry their own copy of the code that builds the roughly 10 KB test message. The copies differ only in the From, To and Subject values. The delivery benchmark also has a private helper that formats registry dword lines. Because the copies are separate, they can drift apart, and any new benchmark has to copy them a third time. I want both benchmarks to build their messages from one shared definition, with each one still choosing its own sender, recipient and subject. The delivery benchmark's registry file should stay exactly the same.

Right now each benchmark has a file-local `Message10K()`. It starts with four lines: a From header, a To header, a Subject header and a blank line. It counts each line as its length plus two bytes for CRLF. Then it appends 76-character lines of 'x', counting each as 78 bytes, until the total is at least 10240. The two copies run the same loop. In the delivery benchmark the headers are `<bench@origin.test>`, `<rcpt@sink.test>` and "delivery bench". In the intake benchmark they are `<bench@here.example>`, `<rcpt@far.example>` and "bench". The delivery file also has a static `Dword` helper. It uses snprintf to write `"Name"=dword:%08x` followed by CRLF into the registry file it builds for each thread count.

I'm moving the builder into a shared bench header. I could have kept one fixed set of headers, but the two copies use different addresses, so the function takes sender, recipient and subject as parameters. Each call site passes exactly what it uses today, which keeps the messages byte-for-byte the same. The dword formatter goes into the relay harness support header as `RegistryDword`, since it is registry setup and other harness-driven tools will probably need it. That means both includes have to be added. I still need to check whether `RegistryDword` is defined in that header or in the bench message header, and confirm the include order resolves it.

The edge cases are about keeping output identical. The loop has to stop at the same line count. The size count has to keep adding 2 per header line and 78 per filler line. The hex format has to stay eight zero-padded lowercase digits with a CRLF, or the registry the delivery benchmark writes will change. Negative values are not passed in here, but the format should be the same as before whatever the input. Angle brackets stay in the arguments because the old headers had them inside the value. The intake benchmark's call site now has to pass its three values explicitly, and anything else that used the removed local copies needs to be found.

A test should check that the shared builder returns the four header lines exactly as given, followed by filler lines of 76 'x'. It should also check that the counted size is the first value at or above 10240. For the dword helper, one check that a known name and value produce the exact expected string, including the CRLF, is enough to lock the registry output.